The context checks that decide which completion list to offer search backwards from the caret for the nearest brace, quote or script/style tag. Each search reads every line's text until it finds one. On a long page where the nearest such marker is far back, or there is none, every keystroke reads thousands of lines, and typing lags. Searches should get past lines that cannot hold what they look for without reading them. They must give exactly the same answers as now, including right after the user types or deletes a marker.

Today `ContextChecks::LastOf` walks from `text.LineOf(before)` down towards line 0. For each line it fetches `LineText`, scans it for the needles, and stops only when a line gives a hit or its start reaches `floor`. The memo can supply a floor from earlier searches. Above that floor, though, and in any stretch of marker-free lines, every block's text is still copied and scanned. The cost grows with the distance to the nearest marker, not with anything the search actually needs.

The set of needles the checks use is small and fixed: braces, both quotes, angle brackets, and the opening and closing script and style tags. So I can describe a line by a bitmask of which of these it contains. `LastOf` builds a mask from the needles and skips any line whose bits don't overlap it. If a needle isn't one of the known markers, the mask becomes -1 and only lines known to hold no markers are skipped. A `LineSource` that doesn't track markers returns -1, so its lines are always read. I'm keeping this per-line knowledge separate from the memo. The memo probably records search results, not line contents, and it can't say whether an unvisited line is empty of markers. The loop's lower bound also moves from the floor position to the line holding it.

There are edge cases in the bits themselves. Matching has to ignore case, as `LastOf` does by default. The tag markers can only start at '<', so they are checked there, and a truncated tag such as "<scrip" must set only the '<' bit. Where the bits are cached, a stale value is worse than none: the search would skip a line that now holds a brace. In the document, every change has to clear the cached state from the changed position to the end of the inserted text.

Those needs reach beyond this test. `LineSource` needs the new query with a default of "unknown". The document-backed source should cache the bits in block user state. The typing assistant has to clear that state on `contentsChange`, and after a very large insertion it can warm the cache in the background.

Here, `StringLines` gains an option to report real markers, computed the same way the document's text would. The existing randomized test already compares memo-backed searches against fresh ones across random edits. It should use that option, so the skipping is checked against fresh searches over many edits. A table test should pin down `MarkersIn` for plain text, braces and quotes, script tags in mixed case, style tags, and a cut-short tag. It should also check that `MarkerBit` gives 0 for text that isn't a marker.